The read-only-file test can give a misleading result when the temporary folder sits under a path that a user without root cannot traverse. The unprivileged user then cannot reach the file at all, so no case really checks read-only handling. The test should stop early with a clear message that names the folder.

The test NoSaveOrExportReplacesAFileTheUserCannotWrite makes a TempDir and chmods it to 0777. It then writes Site.vqr with mode 0644 and runs the cases as a user without root. The chmod only opens the last directory. If some parent of the temp path cannot be searched by that user, every lookup fails on access to the path, not on the file's own write bit. A "save refused" outcome would then prove nothing about read-only files, or a case could fail for an unrelated reason. That is the point of the comment: a file the user cannot even find is not a read-only file to it.

I check up front with AsUserWithoutRoot that ::access on the folder gives W_OK|X_OK. If that fails, an ASSERT_TRUE stops the test and the message names dir.path(), so the environment problem is plain to see. Changing the permissions of parent directories from the test would be going too far. One guard placed before the file is made covers every case.